Filling shapes on the 2D canvas is too slow for chart-heavy views that draw thousands of filled shapes each frame. Every fill is first rebuilt as a path and then run through the general rasteriser, and every covered pixel goes through the full blending step, even for an opaque solid colour drawn over. Fills should become cheaper, especially this common opaque case, with no visible change: the same pixels, the same edge anti-aliasing, and gradients and patterns still following the transform.

Today `Canvas2D::paintShape` already has its polygons in device space, but it turns them back into a `Path` with `FromPolygons`. It folds `paintSpace` into a copy of the paint's matrix and calls `Painter::fill` with an identity matrix, so the rasteriser walks that path again only to get the same polygons. I'll give `Painter` an entry point that takes device-space polygons directly. It resets `raster_` to the target's size, calls `addPolygon` for each polygon, and then runs the same `shade` call as `fill`, with `m` mapping the paint's own space. That way the canvas passes `paintSpace` as `m` and no longer copies the paint on every fill. It only copies when a smooth pattern has to be drawn unsmoothed. I still need to check that `shade` combines `m` with `paint.matrix` the way the old premultiplied matrix did. It probably does, since `fill` already passes its own `m` there.

The second cost is in `shade`'s `blendRun`, where every covered pixel goes through the shader, the clip lookup and `Blend`. When the paint is solid, the op is `SourceOver`, the global alpha and `paint.color.a` are both at least 1, and there is no clip, a fully covered pixel is just the packed colour. I'll pack it once and store it directly. Partly covered pixels still go through `shader.at` and `Blend`, and zero coverage is skipped, which is a no-op under source-over anyway. I'm not adding a clip test to this path; it is simply excluded. The `Copy`, `SourceIn` and `DestinationIn` flag is passed to `shade` exactly as `fill` passes it, so those ops keep clearing outside the shape.

Tests should pin down several things. An opaque solid fill must give exactly the packed colour inside and the same anti-aliased edges as before. Translucent colours, global alpha, clipped fills and gradients under a transformed canvas must all produce unchanged output. An empty target must return early.